When the device window opens the malfunction list narrowed to one device, adding an entry creates it with no device. The new entry falls outside the filter and is not listed, so to the user nothing seems to happen. A new entry in such a list should belong to that device, appear in the list and become current.

Right now `fillNewEntry` only sets NDate, to the current moment in whole seconds, and NCount to 1. IDevice is left empty. The device window narrows the list by putting the device number into the IDevice filter-row cell through `setColumnFilter`. The insert in `Insert2Execute` does not look at that cell, so the new row fails the filter and disappears. I'll let `fillNewEntry` take an optional device and set IDevice only when one is given. I'll also add a way to read a filter cell back on TBaseForm, next to `setColumnFilter`. A small rule turns the cell text into a device.

That rule has to be strict. A cell counts only if its trimmed text is one plain number, which is what the device window writes. A blank cell, or a condition the user typed such as "> 2", names no single device, so it gives null and the entry starts without a device as it does today. A test should insert into the narrowed list and check three things: the stored IDevice, that the new ID appears in the list, and that it is the current row. It should also pin down the parse on "> 2", on an empty string, and on a padded number.